The header comment says the cpass buffer of "these four" functions must hold 255 bytes, but ICC_DispSound takes no cpass, so readers can't tell which calls the rule covers. The comment should name the functions it applies to and say that 255 bytes always suffices.

The block above the declarations describes the PIN-pad calls. It ends by saying that cpass "of these four" must hold 255 bytes, the count a pad may announce. The four declarations that follow start with ICC_DispSound, which has only a handle, a type and a mode and no cpass. The rule really covers ICC_PassGet, ICC_PassCheck and ICC_GetInputPass. The wording also says "may announce", which leaves a caller unsure whether a pad could announce more and overrun a 255-byte buffer.

I'll name the three functions explicitly instead of counting them, because a count breaks again whenever declarations are reordered. I'll also state that 255 is the most keys a pad's count can announce and that no more is ever written. The count comes back through an unsigned char rlen, so it can't exceed 255. I still need to check that each implementation copies no more than that count into cpass before I promise it in the header. A test should check that a report announcing the largest count writes exactly that many bytes into a 255-byte buffer with a guard byte after it, and leaves the guard untouched.